The command and toolbar tables call their row types CommandSpec and ToolbarSpec, and every loop over them names its variable "spec". The word "spec" reads as a specification or a test spec rather than one row of a static table, and that makes the code that walks these tables harder to follow. The request is to rename the row types and loop variables so they read as table entries, consistently across the settings code, the main window, the command set, the list panes, the command bar and the tests. Behaviour must not change.

The header in tess::maker declares CommandSpec, a struct of string_view fields (key, menu, caption, description, shortcut, settingsKey, plus checkable and rule), and ToolbarSpec, an objectName with a list of command keys. CommandTable() and ToolbarTable() return vectors of them. In this file, RestoreToggles and SaveWindowState walk CommandTable(), skip rows with an empty settingsKey, look up the QAction by key, and read or write the checked state. Each iteration is named "spec". The same pattern shows up in MainWindow::BuildLayout, WireViewToggles, the CommandSet constructor, ListPane, the CommandBar constructor and the main window test.

I am renaming the structs to CommandEntry and ToolbarEntry and the loop variables to "entry". I am not adding a typedef alias for the old names, because that would keep both vocabularies alive. Since the declarations change, every use has to change too or the build breaks, so the compiler finds anything I miss. A search for "Spec" is probably still worth doing for uses in other places. One thing needs care: the CommandSet constructor already has an inner local called entry for each recent-file QAction, inside the file.recent branch. That local will now shadow the loop variable. The branch never touches the outer row after it creates the menu, so the shadowing is harmless, but a shadow warning may still need checking.

Logic stays exactly as it is, including the onByDefault rule for mnuView keys not ending in "Text". The existing test, EveryCommandIsReachableByItsKeyAndFollowsItsRule, already covers every command row except the separators and file.recent, so the check is that it builds and passes unchanged. No new test is needed.